When the data folder can no longer be written by the user but still holds the lock file from an earlier start, the single-instance guard probably cannot take its lock and fails instead of guarding. A second copy of the app then cannot be told apart from a real error. A lock file that can only be read should still let the first instance through and turn later ones away.

I believe `SingleInstanceLock::Acquire` opens the file at `LockFilePath(name, folder)` for writing, creating it if needed. That is why it stops working here: the file exists but is read-only, and its folder is read-only, so neither writing nor recreating works. The open fails, and the result is probably the error state whose reason `ErrorString` gives. I plan to keep the write attempt. When it fails and the file already exists, I fall back to opening it read-only and taking the lock on that handle. I still need to check that the lock primitive accepts a read-only handle. A POSIX fcntl write lock does not, while flock does, so the platform code needs a look. A file that cannot be opened at all must still report an error, as the following start-up test expects.

The new test creates the lock file, makes it owner-read-only, and drops write rights on the folder. It then checks that the first lock gets `Acquired` and a second gets `HeldElsewhere`. Afterwards it restores write rights on the folder so the temporary files can be cleaned up. Under root the permissions do not bite, so the test only proves the fallback for ordinary users.